Snapshot building is still tied to the capture object and half-split across threads. Each build grabs and saves the frame itself. A frame whose rows need padding is copied a second time only so it can be drawn. The JPEG encoding and the file write happen in a separate step. Overlapping requests can leave an older "capframe.bmp" over a newer one. I want each request's picture built entirely on a worker from a frame taken beforehand. Both working files should stay in order, and served bytes should still match the files.

Today Compose takes a CInputs holding a capture window and does the grab itself. It calls GrabFrameNoStop, falls back to the stand-by picture on failure, and then has the capture save "capframe.bmp" with FileSaveDib. For drawing it reads the frame buffer. When the rows happen to be four-byte aligned it points a top-down info header at them. Otherwise it asks for DibFileBytes, a whole second copy laid out as the file is, and draws from that. The bitmap it draws into leaves through CComposed. A JPEG picture is only finished later in Encode, which writes "frame.jpg" under the file's lock and skips the write when the picture's sequence is older than the one on disk. "capframe.bmp" has no such guard. The HTTP header string is also rebuilt on every call, with the status line made optional.

All of this forces a build to run where the capture is, and it makes every JPEG cross a hand-off just to be encoded. I want one entry point, Build, that takes a job and the calling thread's own state. The job carries a frame already grabbed and a sequence number, along with the scene: the settings, a shared overlay and the working folder. When there is no frame, the grab's problem comes in the job as well. The thread state holds the pool, the JPEG writer, the byte buffer and the shared ordering for the working files. With that, the grab, the no-capture-window case and the empty-buffer check all move upstream. A missing frame simply means the stand-by file, or the built-in card.

For the frame file I write the rows where they lie, passing the frame's stride, rather than building a file image in memory. Drawing uses an info header with negative height over the same rows and the stride covers any padding, so the padded-width branch and its copy go away. I want to confirm that the frame keeps its rows padded to Stride(). Both files then go through one small helper. It takes the file's lock, skips the write when a nonzero sequence is older than the newest written, and records the sequence only after a write succeeds. A sequence of 0 always writes. With no shared file state there is no ordering at all. On failure, the message for "frame.jpg" depends on errno being left as it was.

The output bitmap comes from the thread's pool. A small guard object hands it back however the build ends, including every Failure return, so nothing leaks to the caller any more. The BMP body's headers are now written fresh for the output size, with an image size of 0 as a section has it, instead of copying the section's Info. The header strings are built once as function-local statics, which the language initialises safely across threads. The status line is now always included when headers are on, so the option to leave it out goes. The service's BuildSnapshotLater and its callers need to drop that flag.

The overlay is shared between workers now, so CDib::DrawTransparent has to guard its recorded placement. Under the lock it swaps in a new keyed image by shared pointer and then draws outside the lock. Clear needs the same lock. The test double loses FileSaveDib and its save flag, because the builder writes the frame file itself, and the fixture holds the overlay by shared pointer.

Tests should pin down a few things. "capframe.bmp" must hold the frame's pixels for both aligned and padded widths, and the drawn picture must match. An older sequence must leave both working files untouched and still be served. A failed build must return its bitmap to the pool. With headers on, every response must start with the status line. The stand-by file, and failing that the card, must be used when the job has no frame, with the job's problem carried into the result.